A few lines in PageAgreement run past the project's column limit. One is the structure check in Character. The other two are the expected size and colour computations in FormatDifference. The same kind of overlong lines and misaligned comments and tables turn up in other files too. These lines should be wrapped to fit the limit, so that running the formatter leaves the sources unchanged. Behaviour must stay exactly as it is.

In Character, the test that rejects an item that is neither kCharacter nor kEnd, with Disagree(Disagreement::kStructure), sits on one long line. In FormatDifference, the ternaries for the expected point size and the expected colour are long single-line initialisers. The size one uses half_points over 2 less size_reduction_, falling back to 12. The colour one uses reader_.text_colour() for kNoColour, otherwise the colour masked to 0xFFFFFF. All three are wider than the limit, probably because they were written before the formatter was run over this file. Other files have the same trouble: long conditions in the tokenizer, and trailing comments and keyword or colour tables that are out of alignment. I'm handling them all the same way.

I'm breaking each line where the formatter would. The if gets its return on an indented line without braces. Each const initialiser breaks after the equals sign and continues with a four-space indent. I'm not renaming or restructuring anything, such as pulling the ternaries into helpers, because the aim is only layout and the logic should read identically. Every operator, constant and comparison stays as it is, including the 0.5f tolerance and the kSize and kColour returns. No new test is needed. The existing agreement tests should pass unchanged, and a formatter check over the file should report nothing.